The main-window tests reach straight into the concrete main-form class. They include its header, hold a reference of its type, and read its public member pointers for labels, combo boxes, photo views, actions, panels, the grid model and the status text. Because of this, the form's internals cannot be reorganised, renamed or made private without rewriting every test. The tests should only rely on the window being a QMainWindow whose widgets and actions carry known object names. They should check exactly the same behaviour as today: grid selection, the detail labels, photos and the panel toggles.

Right now every test in this file calls `f.start()` and keeps the result as a `TForm1&`. That is the only reason the file includes "windows/main/Coins.h". The tests then read members such as `form.StringGrid1`, `form.LabelJaar`, `form.Image1`, `form.PanelFoto`, `form.MenuItemFotoTonen` and `form.SpeedButtonDetails`. Each one of these is a compile-time dependency on the form's public layout. The sibling test files do the same thing. They also reach `form.gridModel`, `form.statusText(n)` and `form.program()`. So the form class is held in place by its tests rather than by its callers.

The need is to decouple the tests from that class so it can keep its members to itself. The least intrusive route is to see the window as a plain `QMainWindow` and find its parts by object name through `findChildren`. That only works if the form gives those widgets and actions object names that match the old member names. I still need to confirm that every name the tests use is actually set. Keeping the names identical to the member names makes the rewrite mechanical and keeps the tests readable.

I'll put a small `numtest::child<T>(form, name)` helper next to `MainWindowFixture`. Scattering raw `findChild` calls is the obvious alternative, but a wrong name or type would then hand back a null pointer and crash the test somewhere unrelated. The helper should fail loudly, naming the object and the expected type, when it finds no match or more than one. Actions matter here: `MenuItemFotoTonen` and `PopUpHaldervin` are `QAction`s rather than widgets, so the lookup has to run over `QObject` children and not widget children only. `PhotoView` is our own class, so it needs `Q_OBJECT` for `qobject_cast` to resolve it. The header is still included here for exactly that reason.

The parts that are not widgets need their own route. The other files need the grid model and the status texts, and the model is probably easiest to reach through the `QTableView` named `StringGrid1`. That would give a `numtest::catalogueModel(form)` helper. The status text and `program()` live on the form's link to the program. A `linkOf(form)` accessor in the fixture fits that, and it will likely need a look at how the fixture holds that object. This file only needs `child`, and it already uses `f.program()` from the fixture rather than from the form. `f.start()` itself has to return a `QMainWindow&`, and `startOn` helpers elsewhere change to match.

I need to watch the edge cases. In the label test, `LabelRand2` is looked up twice, and that is fine because a lookup is cheap and the result stays stable. The photo-step loop calls `child` on every iteration, which is also cheap. The keyboard path sends `Key_Down` to the table view itself, so the lookup must return the same view that `clickRow` drives. It does if there is only one object named `StringGrid1`. `form.isEnabled()` and `form.windowTitle()` keep working unchanged, because they belong to `QMainWindow` anyway.

The tests should pin down exactly what they pinned before. After a click or a key press, the detail labels show the selected coin, "Type B", "Florin", "1860", "4.000" and so on, and the edge label's tooltip carries the full text. Photos follow the selection. The hidden photo panel still shows a coin's own photo, and its menu action toggles the panel between "Verberg Fotos" and "Toon Fotos". The details and photos buttons switch panels, and a click on a photo opens the details. An unreadable photo is reported and the form stays enabled. All assertion values stay as they are, so passing tests prove the names resolve and the behaviour is unchanged.